Transactions only work when every call lands on the same server process. The read set and expiry of a transaction live in that process's memory, so when several instances share one database (SQLite folder or Postgres) and a client begins a transaction on one instance, then reads or commits through another, the commit fails as "invalid or has expired". Transactions should be usable from any instance sharing the database, with the same five-minute lifetime and the same optimistic checks, so that load-balanced deployments can run transactional reads and commits.

Today DocumentService keeps a map of Transaction entries behind transactionsMutex_. openTransaction makes 16 random bytes, base64-encodes them with libsodium, sweeps out expired entries on every call, and stores an empty read set expiring kTransactionLifetime from now. batchGet and runQuery call recordRead once per document, and takeTransaction checks expiry, moves the reads out and erases the entry. None of this survives the process, and none of it is visible to another process on the same engine. That is the whole cause of the failure.

The engine is the only thing the instances share, so the transaction has to live there. I'll store each one as a document under a reserved "__tx__" collection and write it through engine_.commit, which already gives me a read-modify-write over named paths. I'd rather not add a separate table or engine-level API for this, because commit and listCollection already work on both SQLite and Postgres. The document ID will be sha256Hex of the transaction id rather than the id itself. The id may contain characters the path syntax treats specially, and hashing gives a fixed hex segment. I'll also generate the id with randomToken instead of calling libsodium directly. The record is small: expiresAt and a map of path to updateTime. I'll serialize it as JSON inside one stringValue field, "record", rather than map it onto typed document fields, since nothing ever queries it.

Every read now costs a commit, so recording per document would be slow. I'll replace recordRead with recordReads, which takes the whole map from one request and records it in a single commit. batchGet will collect reads in the loop and record them afterwards. runQuery will record them before building the output. A side effect is that an expired transaction in batchGet is reported after the documents are fetched instead of on the first one. That seems harmless. Inside the commit callback I use emplace, so a path read twice keeps its first updateTime, which is the version the final commit must still find. This matches the old behaviour.

takeTransaction becomes a commit that reads the record, rejects it if it is missing, unparseable or past expiresAt, copies the reads out and deletes the record in the same mutation. Because this runs inside one engine commit, two instances racing to commit the same transaction should not both get the read set. Expiry is now checked in recordReads too, where the old code only checked existence. Malformed records count as invalid, not as errors.

Sweeping on every open would mean listing a collection on every open. I'll do it on every hundredth open, counted with an atomic int, and delete records that are expired or unreadable, ignoring failures. The mutex, the Transaction struct and the map go away. The header comment must say transactions are kept by the engine for five minutes, and it needs the atomic include. I still need to check that user-facing get, list and query calls cannot reach "__tx__" paths, since the code treats them as reserved.

The test should open a second engine on the same storage, either the SQLite folder or the Postgres URL, and build a second DocumentService on it. It should begin a transaction on the first service, batchGet under it on the second, commit a write on the second, and then see the new value through the first. The existing abort-on-changed-read test should keep passing unchanged.